The swap dialog and the absences dialog each build their own date field for a roster year, with the same calendar popup, display format and year-bounded range. That setup should live in one place, so that the fields stay alike and a later change only has to be made once.

Today the constructor of SwapDialog creates a plain QDateEdit for other_. It then turns on the calendar popup, sets the "dd/MM/yyyy" display format and limits the range to 1 January through 31 December of day's year. AbsencesDialog's DateField does the same three steps with its own DateFormat constant, and it also uses that constant to format the absence dates in its list. I move the shared construction into a helper, YearDateField(year, parent), in its own header. It takes the year and returns the configured QDateEdit, and SwapDialog initializes other_ with it directly. The dateChanged connection that refreshes otherSide_ stays as it is.

The absences list then formats its dates with a shared ShortDateFormat instead of the local constant, so the list and the fields keep one format. A test should check that the swap field's minimum and maximum dates are the first and last days of day's year, and that its display format matches the format used in the absences list.